The referee tests are hard to read and check. Each one places tanks by the client's starting point before it drives, not where the tank ends up standing, so every coordinate in a comment is off from the numbers beside it. The "which tank does a shell hit" cases are spread over four separate tests, and none of them fires diagonally, where reports are rounded. I want those cases gathered in one table, written in terms of where each tank stands, with a diagonal shot that must still count as one flight and one hit. I also want a check that a hit reports the moment it happened.

Today every referee test opens its connections by hand and builds each SimulatedClient at a point 10 back from where its tank ends up, for example {48, 266}. It then calls place(), which sends a single drive() report. The tank's real box is therefore never written down. Comments like "flies up from y 256" or "bottom edge, y 180" have to be worked out by subtracting the drive step. Each test also repeats the same pattern of game.open plus client construction plus place. Tests that fire sideways pass a heading to the client's constructor, so where the tank stands depends on which way it drove.

I'll replace place() with a join() helper. It takes the point where the tank should stand. It starts the client 10 below that point, opens the connection, sends the drive report facing up, and then turns the client to the requested heading. Every tank then sits exactly at the coordinates the test names, whatever way it will fire. That is why the shooter in tanksThatTakeNoPartAreNotHit becomes {248, 160} and the others lose their extra 10. Callers that opened connections themselves have to stop doing so, because join() opens them. That includes the second connection in playerWhoOnlyFiresHasATankWhereTheShellStarted. tanksThatTakeNoPartAreNotHit still opens connection 2 by hand, because that target sends its own lines.

Keeping four hand-written tests is one option, but they share one setup and one question: which connection, if any, gets hit and when. A data-driven test, shellHitsTheFirstOtherTankInItsPath, states each case as a heading, a list of player numbers, a list of places, the expected target connection (0 for none) and the step it happens on. It asserts the hit count and the target's hitsTaken, and that the shooter is never hit. The rows keep the old cases: head on, passing by, a second tank further on, and two tanks met in the same step. The shooter sits at (330, 400), so the marker spans x 330 to 340 and reports at y 370, 340, 310 and so on.

The edge cases deserve care. The shell starts inside its own tank's box, and that must not count as a hit. A second connection with the same number "1" is another player and must be hit. In the two-tanks-in-one-step row, both boxes are met on the step from 340 to 310. The tank whose bottom edge is at 335 is met sooner than the one at 315, so connection 3 must win even though it joined later. The new diagonal row at heading 315 matters because reports are rounded to a tenth. If isContinuedBy rejected a rounded step, the flight would split, and the tank further on would take a second hit. One flight has to mean one hit.

The detailed hit report gets its own test, hitIsReportedWhereItHappenedAndShownForASecond. It checks shooter, target and numbers, and that `at` equals the third second. It also checks that the position is the marker centre when its top reaches the tank's bottom edge at y 320, around (335, 327.5). Finally it checks that the hit and the recentlyHit flag still show at 3.9 and are gone at 4. The other tests keep their behaviour, with positions shifted to where the tanks stand.

Alongside this, GameFixture's start no longer comes from Clock::now(), so game.at() values are fixed rather than tied to the wall clock. The comment on nextTimedChange is being reworded to match its behaviour when advanceTo is due at once. Neither should change what these assertions mean. I'll still confirm that the exact comparisons of `at` against game.at() hold.